When an install is killed while it is putting a package's page store, language files, plug-ins and staged program files in place, Morlune can start on a mix of old and new files. The renames during an install should be left all old or all new, the way a killed restart already is. Morlune should also hand its start to the update program when such a plan is found, so it never loads pages or plug-ins of two versions.

Today the comment on the hand-over check only speaks of a kill during an update's restart. In that case the plan of the restart's renames stays in the program folder, and Morlune hands its start to the update program, which settles the plan. An install also puts files in place: pages of the page store, language files, plug-ins and the staged program files. It will now write the same plan and rename under it, so a killed install leaves the same file behind. The check itself only asks whether a regular file holds the plan. It does not care which kind of rename wrote it, so I expect only the documentation here needs to change.

The comment should name the install's renames and say that the pages and plug-ins Morlune loads may be of two versions. It should keep the point that a Morlune started with "finished" or "failed" never hands its start back, so the two programs never start each other in a circle. The other files of this change cover the rest: the shared header, the plan code's finish-or-undo rules with one plan at a time, and the kill-point test. That test should pin down that after a kill the installed files are all old or all new, and so are the program files. Morlune should be told "failed" after an install that was undone and "finished" after a restart.